The button control and the check control each keep their own private copies of the helpers that turn Qt mouse buttons and keyboard modifiers into the host's numeric codes. Those codes are left 1, right 2, middle 4, and for modifiers shift 1, control 2, alt 4. The copies are identical, so every further control would need the same boilerplate, and any correction would have to be made in several places that could drift apart. The goal is one shared definition in the host platform layer that all controls use. The codes reported to hosts must not change.

In the button source, an anonymous namespace holds three helpers. `buttonCode` maps a single `Qt::MouseButton` to 1, 2, 4 or 0. `heldButtons` ORs together the codes for the buttons currently held in a `Qt::MouseButtons` set. `shiftCode` ORs shift, control and alt into 1, 2 and 4. The check control carries the same mapping under the names `mouseButtonCode` and `shiftCode`, with the same bodies. Both controls then call these helpers from their mouse handlers, and the button also from its key handlers, before passing the values to their host-facing press, move, release, keyDown and keyUp paths.

The problem is duplication, not a wrong result. The encoding is a contract with the host, so it belongs in the platform/host layer beside Colours and Units. I'll add an EventCodes header under platform/host that exposes `host::mouseButtonCode`, `host::heldButtonCodes` and `host::shiftCode`. Both controls will include it and their local copies go away. I'm taking the check control's name, `mouseButtonCode`, for the single-button function, and `heldButtonCodes` for the set form so the two read as a pair. The definitions have to give exactly the values the local versions give today, including 0 for any button other than left, right or middle. I'll keep the explicit switch and flag tests rather than casting Qt's enum values, because Qt's `BackButton` would cast to 8 rather than 0 and its modifier bits are nowhere near 1, 2 and 4.

In the button, `mousePressEvent` still compares the returned button code against 1 and 2 to decide whether a click is pending, so the single-button function has to keep returning those values. `keyCode` stays local, since the check control doesn't use it and its virtual-key mapping is button-specific for now. I'm also leaving alone the order of the `QPointer` alive check against the click notification and the auto-repeat skip in `keyReleaseEvent`; only the helper calls change. Another button file, with the gradient-setter cleanup, changes at the same time, but that work is separate.

Other controls may still have their own copies of these helpers. I need to search the project for similar switch blocks over `Qt::LeftButton` and fold those in too. The new header must also be added to the build if the build lists sources explicitly. The project will probably want the functions inline in the header, or in a matching source file that the build already picks up.

A small unit test on the shared helpers should pin down the contract. It should check that left, right and middle give 1, 2 and 4 and that other buttons such as the back button give 0. It should check that a held set of left plus middle gives 5 and that the empty set gives 0. It should check that shift plus alt gives 5, that all three modifiers give 7, and that a modifier such as the meta key contributes nothing. Existing control-level tests for button press, release and click should pass unchanged.